The raw-statement replay in the benchmark does not run the statements the way the program sent them. Every replay is wrapped in one outer transaction that is rolled back at the end, and the path's own begin, commit and rollback are rewritten into savepoints. The raw timings therefore skip real commits and see different locking and visibility across connections, so comparing them with the program's timings is misleading. The replay should send the statements exactly as captured, transactions included. A replay that stops partway should still leave no transaction open on any connection.

Today `Replayer::run` issues "begin" on its own connection before replaying, and again on each extra connection it opens when a statement `opens` one. Afterwards it sends "rollback" to every connection. While the log is read, `nested` turns the path's own "begin", "begin transaction" and "start transaction" into "savepoint orv_bench_path", "commit" and "end" into a release, and "rollback" into a rollback to that savepoint. So writes never commit and can be replayed again. But the measured work is not the program's work. No commit is ever paid for, and a row one connection writes stays uncommitted and invisible, or locked, to the next connection, where the program would have committed it. The raw numbers measure a different workload.

I will drop the rewriting and the outer transaction completely, so `statements` keeps each captured `sql` as it is and `run` sends it unchanged. Keeping the outer transaction and changing only how commit is mapped cannot work, because nested commits are impossible and any wrapper changes locking. Since the writes now persist, the repeatability has to come from somewhere else. Each path gets an untimed SQL step that undoes what a replay wrote, and the bench runs it after every replay and after `show`. The replay is also timed inside the program's own benchmark loop, with the result reported as a per-iteration counter, so both are measured under the same machine load. The comment on `Replayer` has to say that statements now run as they were sent.

The final cleanup still matters when a run is cut short by a connect or statement failure. A connection can be left inside a transaction or in an aborted one. I will check `PQtransactionStatus` and send "rollback" only when it is not `PQTRANS_IDLE`. This covers the in-transaction and in-error states, and it means a replay that finished cleanly sends no extra statement. A connection whose status is unknown also gets a rollback attempt, and that is harmless. Connection 0 is `m_conn` and stays open; the others are finished as before. The `control` helper no longer has any caller and goes away.

A test should check four things. A replay containing a commit leaves its rows visible from another session. A replay that fails in the middle of a transaction leaves `m_conn` idle for the next run. Running the path's undo step afterwards restores the starting state. And two replays in a row of a writing path both succeed.